When the copy destination already holds the source log itself, the copy fails with the copy-error notice. This happens when the root is the log folder without '_' folders, or when an entry there is a hard link of the log. The copy is already where it should go. It should count as done: no notice, the handle saved, the title shown, and the browser's own log files left untouched, not replaced or rewritten.

Today StageCopy lstats the destination entry and returns false in two cases: when that entry has the same st_dev and st_ino as the open source, and when it is neither a regular file nor a link. CopyFiles then breaks out of its loop, so the run reports the copy notice. Staging a temp file and renaming it onto the entry would replace the browser's own log, which must not happen. Refusing is also wrong, because the data is already in place. I'll give StagedCopy an in_place flag and set it when the inode matches. StageCopy then closes the source and returns true without staging anything. CopyFiles skips sync_file_range and the flush, close and rename for such entries. It counts each one as done only while ok still holds, so the counting order is unchanged. A pipe or other non-file still fails.

One more thing has to move. RemoveStaleTemporaries is called before each staging, and it would clean leftover temp names beside a log that is never written. I'll call it inside StageCopy, after the in-place check, so nothing is cleaned where nothing is written. The browser test pins this with a leftover named after a dead pid. In the fault test I'll add hard-link cases whose target is the same log name, for both the .dat and the .inf. I'll also assert through st_ino that only those entries keep the source's inode, while every other entry becomes a real copy with the right bytes.